The file-list window test still builds its fixture from the old flat application-state object, with fields such as runFolder, langCode and settingsPath. The GUI windows now take a per-window session in which paths, language and style sit in their own groups, so this test no longer matches what the windows expect. Bring the test onto the session type so it compiles and checks the same behaviour as before.

Today the test's init creates a std::unique_ptr<AppState> and sets runFolder, langCode and settingsPath directly on it. The "closed without choosing" case reads app_->settingsPath to delete the settings file and to check the stored Dir through ProfileStore::read. The windows this test opens, FileListWindow and the file chooser behind the "add" button, are now built around WindowSession. The other window tests and the shared test folder helper are moving the same way, so this fixture should follow rather than keep its own path.

I plan to swap the include of config/app_state.h for gui/window_session.h and change the member to std::unique_ptr<WindowSession>. Field access then goes through the nested groups: paths.runFolder, paths.settingsPath and language.code. Fields that stay flat on the session, lastDir and trackFiles, keep their names, which the sibling chooser test also relies on. I will not add a compatibility shim that re-exposes the old flat names, because that would hide which group each setting belongs to and pull against how the other tests are written.

The assertions should not change. Closing the modal chooser without choosing still stores "/" under Borvane4/Dir in the settings file, and the list still holds two track files. The only difference is that the settings path now comes from paths.settingsPath, so the check reads the same file the window writes. If the test compiles and passes unchanged, that shows the new session type covers everything this window needs.